The two-hop chain count, and the per-start count alongside it, decide between walking each candidate's adjacency lists and sweeping every connection slot by one rule: how many nodes the candidates are compared with the node count. That ignores how many connections the candidates actually have. A few high-degree hubs can make the walk far costlier than a sweep, and many low-degree nodes can make the sweep wasteful. The choice should follow the number of connections each approach would read, so that counting stays fast on skewed graphs.

Today `count_two_hop_chain` sweeps when `middles.size() * kSweepShare >= graph.node_count()`, with `kSweepShare` set to 8. The per-start count in the other file uses the same rule with its own copy of the constant. Node share is a poor proxy for cost. What the walk pays for is the connections it reads at scattered places, and what the sweep pays for is every connection slot read in order. Degree skew breaks the proxy in both directions.

I am replacing both copies with one shared helper, `sweep_beats_walk`, declared in the executor header. It samples every start, or between 64 and 127 evenly stepped starts once there are more than 64, and averages their out and in degrees, or only the side that is needed. It scales that average to all the starts and weights the result by a scatter cost of 4. It then compares that against `edge_slot_count()`. An empty start list returns false, so the walk is used and it has nothing to read.

For the two-hop chain, the lists that get read depend on both hops. I ask for the incoming side unless e1 is Incoming and e2 is Outgoing. I ask for the outgoing side unless e1 is Outgoing and e2 is Incoming. This probably over-counts some mixed cases, but it is conservative. The header comment is updated to say "share of the connections" instead of share of the nodes.

Both paths must give identical counts, so tests should check that the sweep and walk results match on graphs where each one gets chosen. The cases worth covering are a few hubs, many leaves, and an empty middle set.